Checking whether an object header sits at a given offset reads a full chunk of the file but charges the read budget only a fixed header-sized amount. What is read and what is charged disagree. The check should read only about what a header needs and charge exactly the bytes it reads, so the accounting stays honest.

Right now `SourceReader::ObjectBeginsAt` charges `mFile` a flat `kObjectHeaderReach` before reading, then reads `kChunk` bytes from the offset and asks `ObjectHeaderAt` whether the header there has the expected number. The charge is a constant that has nothing to do with the read, so whatever `Charge` is tracking drifts from the bytes actually pulled in. The read is also sized by the chunk constant rather than by how far a header can extend. I will read a bounded window of `2 * kObjectHeaderReach` and charge `bytes.size()` after the read. Charging the returned size instead of the requested one keeps the count right near the end of the file, where `ReadAt` probably returns fewer bytes.

The edge case that matters is a header that runs past the window or past end of file. If it is cut short, `ObjectHeaderAt` should not report a matching number, so the check answers false and the caller's scan locates the object instead. I will note that in a comment. That `ObjectHeaderAt` reports a non-match on truncated input still needs a look. Tests should pin down that the amount charged equals the bytes read, including a short read at end of file, and that an object whose header straddles the window is still found through the scan.